The offscreen calibration tests cover running segments but not the steps that draw the screen images and capture through the camera. The border image, the top and bottom contrast helper images, `showPattern`, `getImage` with a projection mask, and `getBackground` can change without any test failing. This matters because calibration depends on which screen rows and columns these steps light, and on how the background brightness sets the inset. I want tests that fix their current behaviour on a 1920×1080 screen, including split segments, inverted images, and a camera that delivers no frame.

The existing tests in this file drive `AutoCalibration` through a scripted camera: `ImageSource::getImageCB` returns frames from a script, `setExposureCB` records exposure calls, and the `ACRun` fixture supplies a temporary directory and the camera size. Everything in them works at the level of whole runs. The image-producing helpers are only reached indirectly. If one of them shifts a band by a few rows, the only sign is a different calibration result, and that is hard to trace back.

I'll add a fixture derived from `ACRun` that builds an `AutoCalibration` for a 1920×1080 screen and then sets `screenWidth`, `dotRadius` and `rows` itself. These are the three inputs that decide the geometry. To check images I need a small helper that says whether a rectangle of rows and columns holds one grey value everywhere. I fill each target image with 77 first. That way "untouched" can be told apart from both black and white, which matters for the split-segment case: columns outside the band must stay 77.

For the contrast helpers I'll use a table of cases rather than separate tests. They are whole screen, inverted, bottom rows, and the second of two 960-wide segments with `shiftX` 960. In the split case the band should begin at 940, which is the shift minus twice the radius. With five rows the top helper lights rows 550 to 1079, and the bottom helper lights rows 0 to 442. The remaining rows of the band must hold the opposite value, and inverting swaps white and black. The top helper also prints its start point. I'll pin "start: -20, 550" for the plain case by capturing stdout. For the border image the rows are 0–179 white, 180–864 black and 865–1079 white.

`showPattern` only needs a smoke test. It is called with a row index beyond the given lists, and then with an empty list and the last flag set, and both calls must get through without crashing. I'll set `patternWait` to 1 so the test does not stall. For `getImage` I give the camera a contrast callback returning 50 and use a mask of four columns. Inside the mask the pixels must be the frame's values. Outside they must be 255 when capturing white and 0 when capturing black. Both captures together must take 22 frames, 11 each. The scripted camera may need this contrast hook, and it still needs a look.

`getBackground` decides the inset from the background's brightness, and the ratios it prints are the easiest thing to observe. I'll run three flat frames at levels 60, 200 and 0. For each I check the printed tRatio and avg_ratio, check that `background` holds the level, check that `projectionMask` has the camera size, and check that `imageCounter` is 1. The failure case matters just as much: a camera that delivers nothing should make `getBackground` return -1.0, leave `background` empty and keep `imageCounter` at 0. This probably needs a `deliverNothing` switch on `ScriptedCamera`. Setting `initialDelay` to 1 keeps the test fast.

Outside the test file, the members the tests touch directly need to be reachable from the test. These are `screenWidth`, `dotRadius`, `rows`, `patternWait`, `initialDelay`, `background`, `projectionMask`, `imageCounter` and the helper methods themselves, and their access still needs checking. The scripted camera also needs the contrast and no-delivery hooks, if they are not there already. I'll reset `camera` for each brightness case so frame counts and scripts do not carry over between iterations.